The platform file layer and the WAV stretching program still lean on the C++ wrapper headers (<cstdint>, <cstddef>, <cstdio>, <limits>) and the std:: qualified integer names. We want them to depend only on the plain C headers and the global names those headers provide, so the build pulls in less of the C++ library. Behaviour must not change on Windows or POSIX. While touching the output file class, state that is only meaningful on one platform should belong only to that platform.

At present the native file header includes <cstddef> and <cstdint> and spells every integer type with std::. That covers uint64_t in FileIdentity and the size fields, intptr_t for the handles, ptrdiff_t for ReadFully's result, and size_t in the Write signatures. The Windows implementation also includes <limits> only so it can form kNoVolume from std::numeric_limits. The POSIX implementation uses <cerrno> and <cstdio> for errno and std::snprintf. The main program includes <cstdint>, <cstdio> and <cstring>. None of these uses needs anything beyond what <stdint.h>, <stddef.h>, <errno.h>, <stdio.h> and <string.h> already provide in the global namespace. UINT64_MAX gives the same value as the numeric_limits maximum. So I'm swapping the includes and dropping the std:: prefixes, not adding local aliases, which would only hide the same dependency.

OutputFile carries end_, "bytes appended so far", for every platform. On POSIX, Close uses it to cut a regular file back to what was written. I still need to confirm the Windows code never reads end_; I expect it cuts the file another way. If so, the member moves into the non-Windows branch next to name_, and its comment should say that it marks where Close cuts the file. If Windows does touch it, it stays shared.

The main program no longer needs <cstdio>, probably because its messages go out through the platform's standard_output header. Any other file that got std::uint64_t or std::size_t only by including this header would break, so I'll search the project for remaining std:: integer names and C++ wrapper includes. The check is a clean build on both Windows and POSIX, plus an existing end-to-end run. That run should confirm the output WAV is byte-identical and that a rewritten output on POSIX is still cut at the appended length.